Today the record pages, the units page among them, write straight into the rules document through references to its fields. Edits therefore leave no history and cannot be undone, and pages do not hear about each other's changes. When advances are renamed or re-abbreviated, the units page's advance choice lists and the unit on show keep the old names. All edits should go through one editing path so they can be undone and every page stays current.

Right now UnitsPage takes a rules::RulesDocument& and keeps it in document_. It overrides RecordCount and RecordName, the latter handing out a mutable std::string&. AddNumberField binds each numeric edit to a pointer-to-member of rules::UnitRecord and writes through it, so nothing sits between a keystroke and the record. The advances page already moves to a DocumentEditor. It is built with its section id, stores prerequisites through StoreField and ends a typing step when a pick comes from the list. The units page should follow the same pattern: it takes a DocumentEditor&, passes rules::SectionId::Units to RecordPage, and drops document_, RecordCount and RecordName, which the base class probably now derives from the section.

Member pointers cannot name a field for the editor, so AddNumberField should take a rules::UnitField. That is why the header needs record_fields.h alongside the forward declaration of rules::UnitRecord. Unit() turns const because writes no longer go through it. I also need an AdvancesChanged handler that refills the two advance lists and reshows the current unit when advances are renamed. I still need to check which editor signal feeds it. Tests should pin down that a numeric edit lands in the right field and can be undone, and that renaming an advance updates the units page's choice lists and current display.